The end-to-end tests only run on bare X11 and sway. On any other Wayland desktop, such as Weston, GNOME or KDE, they cannot find the program's window, cannot take screenshots, and cannot press its buttons, so they fail without saying anything about the program. I want the same face tests to run on those desktops too. Where screenshots are possible (Weston), the tests should still check pixels. Where they are not, the tests should reach the program the way a screen reader would. That also confirms the program is usable through accessibility, which matters on its own.

Today the helpers treat every Wayland session as sway. `E2e::grab` calls `grim` whenever `wayland()` is true. `App::window` reads the window's place from `swaymsg -t get_tree`. `App::press` finds the button in a fixed tab order and, on Wayland, reaches it by keys from the first focus. On Weston, GNOME or KDE none of this works. `grim` needs a compositor protocol those desktops may not offer, and `swaymsg` has nothing to talk to. So `window()` keeps returning a null rect until the patience runs out, and the failure says nothing about the program.

The only channel that reaches the program on every one of those desktops is the accessibility bus. I'll drive it through a Python script, started as `/usr/bin/python3` with the script path and the process id. The script path comes from `NIMBEX_ATSPI`, which is probably a compile definition; the build files still need a look to confirm it is set. An `atspi()` predicate reads `NIMBEX_DRIVE=atspi`, and an overload passes subcommands to the script and returns its output through `run`, so a failure comes back null as it does for every other command. The alternatives the code suggests, such as another compositor's IPC next to `swaymsg`, would mean one path per desktop. GNOME and KDE give tests no window geometry that way anyway.

Screenshots differ by desktop, so `grab` branches on `NIMBEX_DESKTOP`. On Weston, `weston-screenshooter` writes the whole screen as a PNG into its working directory. I'll run it in a `QTemporaryDir`, wait up to 15 seconds, take the first `*.png`, convert it to RGB32 and copy out the requested rect. Any other Wayland desktop whose name does not start with "sway" gets a null image, since GNOME and KDE on Wayland lend no screenshots to a test. Both "sway" and "swaybare" keep `grim`, and X11 keeps `import`. The header comment on `grab` should say it can return null.

The window's place is the hard part. The bus gives the client size as "w h" but not a trustworthy position on Weston. So `atspiWindow` grabs the screen at 1280×800 and scans every column for a white run that reaches the client height. It takes the topmost such start, and the leftmost on ties, as the client's corner. The white client edge sits between the title bar and the border, so this finds it. A longer white stretch would also match once it reaches that height, which is worth keeping in mind if a backdrop is white. If the grab is null (GNOME, KDE), the size alone at the origin is the best available, and the tests compare only sizes and placements there. If no run is found, the result is a null rect, meaning not on screen yet, so `window()` keeps waiting. I'll only take this path when both `atspi()` and `wayland()` hold.

For `press`, the bus path goes before the tab-order check, so any caption is handed to the script by name, and success is a non-null reply. The key path still needs "Normal" to resolve: it is the caption `Command1` takes while full screen. So I'll let "Normal" match the first entry in `tabOrder`.

The tests should pin down a few things. Under atspi there is exactly one application on the bus, named "Nimbex". The face time can be read through the bus when `grab` is null. On Weston, Full Screen and then Normal should widen the window and then restore the same placement and the 510×339 client. A program whose clock is faked never reaches the bus, so under atspi the face test has to start from the current time.